The review practice screen has no way to read questions aloud, so a learner who wants to hear a question has no option there. The screen should get a "朗读" switch next to the existing controls on the main board. When it is on, the shown question is read aloud. When an answer is given, its right or wrong result is read. Moving to another question, or closing the window, stops any reading in progress. The keys for reading should work in every keyboard scheme that leaves them free.

Today TFormReView builds its top row on PanelMainBoard by placing widgets in turn with next(), ending with Edit2. keyReleased hands each key to keyboard_schemes::DispatchPracticeKey and returns false when the scheme has no practice button for that key. FormShow sets the initial focus and renders. closeEvent saves the run position and stops the timer. Nothing here deals with speech. I'll give Edit2 a 12-pixel gap after it and put a ReadAloudSwitch in that row at x, y 27. The switch is built from env.services.speech and the settings, and I size its button to its sizeHint plus a little padding.

On keys, I only want to read the key when no practice button claims it. So the empty-buttons branch returns reading->handleKey(code) instead of false. This keeps reading from stealing keys from any scheme, which is what "keys free in every scheme" means. FormShow calls reading->prepare() before render(), and closeEvent calls reading->stop() so speech doesn't outlive the window.

Deciding what to say belongs in render(), through a renderReading step. It clears the reader when the run is empty or the exam hasn't started (Button5 still enabled). A new question sets m_readResult to the run's current result, so a restored answer isn't read back. Only a later change in result triggers answered(). Tests should check that unclaimed keys reach the switch and claimed ones don't, and that a restored answer stays silent.